The peak commands treat the project title badly. A title with a slash, backslash or double quote is only caught when the session file is written, and then the user sees "Cannot write parameter settings to argument file!", which does not say what is wrong. A session file that cannot be written also keeps the dialog open, so the tool never runs. I want a bad title refused with a clear message at the start. I want an unwritable session reported while the command still runs, and such a session kept out of the project. Opening result files should behave the same everywhere, including with an empty path. The file picker helper should be usable by other commands.

Today `TakeExportFolderAndTitle` only checks that the title is not empty. The real check sits in `WritePeakSession`: that function returns `kCannotWrite` for a title containing `/`, `\` or `"`, and also when `WriteGenomeSession` fails. So two different problems reach the user as one message about the argument file. Because the function returns an optional error, its callers probably treat it as a dialog error. That keeps the dialog open and stops the run. Meanwhile `AddPeakResults` always adds the BROWSERINI item for `run.sessionPath`, whether or not that file exists.

The title check belongs with the other form validation. I'll move it into `TakeExportFolderAndTitle`, after the empty check, with the same character set and a message saying the title must work as a file name. A comment there will note the reason: the title names the session file in the sessions folder, so it must not lead out of that folder or break the command line. With the check moved, the only way `WritePeakSession` can fail is a real write error. That is not the user's input, so reopening the dialog makes no sense. I'll change it to return void, store the outcome in a new `sessionWritten` flag on `PeakRun` (default false), and call `platform.message` with the old text on failure. `AddPeakResults` will add the session item only when the flag is set. The signals are still added, because the tool still writes its window files. The header comments need to match this new behaviour. The peak command callers that currently read the optional error need a look so they compile and no longer branch on it.

Separately, the output files are opened with `platform.shellOpen` in several places. The item display code already had a local `OpenWithDesktop` that skips empty paths. I'd rather have one shared desktop-open helper that every command uses than copy that guard. So `RunAndOpenFirstText` here, along with the region converter, get-sequence and display code, will call `OpenFileWithDesktop` from `desktop_open.h`. I expect that helper to keep the empty-path guard, but its implementation still needs checking.

`FilePicker` is a plain form building block, not something specific to peaks. It moves to the general form blocks file, next to the COD pickers, and those pickers are rewritten to use it. This file stops defining it, and the peak header stops declaring it. Any file that used it through the peak header will need the form blocks include, which still needs checking.

Tests should pin down three things. First, titles containing a slash, a backslash or a quote are refused by `TakeExportFolderAndTitle` with the new message, while ordinary titles pass. Second, when the sessions folder cannot be written, the message is shown, `sessionWritten` stays false, no BROWSERINI item is added, and the signal BAR items are still added. Third, a successful write adds the session item as before.